When ReadRecord fills a record buffer's Bookmark, the code clears it in every branch and catch handler separately. That repetition makes the rule hard to see and easy to get wrong later. It should read as one rule with exactly the same behaviour.

Today ReadRecord clears b->Bookmark when the table is not bookmarkable, when the recordset is at Bof or Eof, and again inside both catch handlers. The catch-all handler exists only to clear the bookmark before rethrowing. The rule behind all of this is simple: the buffer's bookmark is empty unless we are on a row of a bookmarkable table, in which case it is the first 4 characters of rs.Bookmark(). If I clear it once, before the bookmarkable_ check, every path starts empty. Then only the successful assignment needs to be written. The catch-all handler can go, because an exception from Bookmark() now leaves the buffer already cleared and still propagates. The EJetError handler only needs to keep returning false for kErrRecordDeleted. Any other Jet error is still swallowed, and the function carries on with an empty bookmark and goes on to set Position.

I keep the rest of the logic as it is. A test should pin down that the bookmark is empty in each of these cases: the table is not bookmarkable, the recordset is at Bof or Eof, a deleted record is hit (where the function must also return false), any other Jet error is swallowed, or a non-Jet exception propagates. It should also check that the 4-character bookmark is kept on a valid row.